When /boot/efi is an automount point (autofs) that has not been triggered yet, the system-disk check cannot tell which disk it lies on. It then either falls into fail-safe or misjudges the disks. The disk that will hold the ESP should be treated as a system disk, as fstab names it, so that disk is never offered as writable.

Today judgeMounts resolves each mountinfo entry directly. An untriggered autofs entry at a system point such as /boot/efi has no block device behind it. So resolver.mount fails and the verdict drops to fail-safe with "lies on no disk that can be told". The fix is to have the host view also read fstab. For system points only, an autofs mount is replaced by the fstab entry for the same point. If no fstab entry exists, it becomes an unresolvable placeholder, so the fail-safe still fires rather than the disk being guessed. fstab sources are often /dev/disk/by-uuid links. nameOfNode then has to follow the link under the view's devRoot with read_symlink rather than canonicalize the host path, because tests run against a fake tree.

readView gains an fstab path, and both the machine that takes snapshots and every test helper must pass one. The new "autofs-efi" row pins the behaviour. Disk 0 stays sda, as the unmounted ESP's disk per fstab, and sdc stays the only writable one.